The benchmark for 3d-mazes and 3d-pipe-mazes on a full-HD surface times the program making and solving them, both headless and in the window. It has nothing to measure those numbers against. Other benchmarks pair the program with a tight-loop floor of the same turns or passes, and this one should do the same for the 3d-maze and the short- and long-underpass pipe mazes.

Each floor should check once that it produces the same count and picture as the program. Every iteration of a kind should work from the same picture and seed, so that runs stay comparable.

Today the benchmark builds a `Bench` per run and seeds the platform once in the constructor. `prepareMaze` paints the yellow-framed navy region, saves the base snapshot and fills in the whole generator state inline. `make` and `solve` then count event passes and report them through a local `report` helper as plain "passes" and "passes/s". Because the seed is set only in the constructor, the second and third iterations of `make` continue the random stream instead of repeating it. That is harmless for timing but useless for comparison: a floor can only be checked against one fixed maze.

The generator-floor tests also need the tunnel set-up, not just this benchmark. So I'll move the framing and tunnel preparation into the shared making fixture as `prepareTunnelMaking` and `prepareTunnelSolve`, reusing `paintFramedRegion`. The benchmark's `prepareMaze` then becomes three calls, and the seed moves there so every iteration restarts it. Keeping the set-up in the benchmark would let the tests and the benchmark drift apart, and then a floor checked in tests would not be the floor measured here.

For the floors I'll remember what the headless program produced per kind: the turn or pass count and `persistentImage()`, kept in static maps keyed by kind index. `makeFloor` and `solveFloor` read from those maps. If a floor benchmark runs alone under a filter, the map is empty, so it asks the program once, untimed. Each floor iteration builds a `GeneratorFloor` or `SolverFloor` from the prepared form. If the floor reports `unsupported()`, the benchmark skips with that reason; the message string must outlive the call, so it is kept in a local `std::string`. The floor runs with a limit of the real count plus one, so an overrun shows as a mismatch. On the first iteration I compare both count and picture and skip with an error if they differ. The generator floor is held in a `unique_ptr` and reset while timing is paused, so its teardown is not charged.

Solving needs one made maze. `makeMazeToSolve` makes it, saves it as maze.bmp and sets `done` to stop at mode 4, and `prepareSolve` pastes that snapshot back each iteration. The try/catch around `solvingmaze` for `LoopDone` moves into `Bench::solve`, which returns the pass count, so the program solve and the floor's first reference solve share it. Every recording happens with timing paused. On failure the loop now breaks instead of carrying on.

Reporting switches to the shared `TurnRates` objects, "turn/turns" for making and "pass/passes" for solving. CPU time comes from `processSeconds()` around the timed call. Headless runs use `reportReal` and floors `reportFloor`, with a shared key such as "make 3d", presumably so the two can be related. Window runs use plain `report`. The per-iteration counters become `turns_per_maze` and `passes_per_solve`, averaged over iterations. Each `Kind` gains a name for the key, and the now-unused `navy`, `yellow` and `<chrono>` go away.

Registration order matters, because the floor reuses the program's result only if the headless benchmark ran first. So per kind I register headless make, make floor, headless solve and solve floor, and then the window runs for all kinds. The fixture itself is pinned by the generator-floor tests on small 3d and pipe cases, and by solver-floor tests of equal passes, picture and finish. Those tests, not the benchmark, are where a mismatch should first show.